The station build always inflates detector members ahead on worker threads, and callers cannot tune this. I want to set how many reader threads it uses, including none, and how far ahead it reads, so memory stays bounded. Tables and log must not change.

Today buildStationTables inflates detector members ahead on worker threads and combines them on the calling thread. Callers get no say in how many readers run or how many stations may be buffered ahead. I plan to add a BuildOptions struct and a second overload that takes it. The existing four-argument overload stays, so current callers keep compiling, and it probably forwards with default options. The defaults are one reader per core, clamped to at least 1 and at most 4, and a window of 64 stations. A readerThreads value of 0 means members are read serially on the calling thread, station by station. Each reader gets its own handle on the archive, but one worker reuses the archive's own handle. So the header has to state that hooks must not call archive.extractDet while a build runs.

I'm using options rather than more hook callbacks because this is configuration, not an event. Tests should check that readerThreads of 0, 1 and several, with a small window such as 1, give identical tables and identical station-ordered logs. They should also check that an Error thrown mid-build still propagates and returns no tables in every mode.